The entry-list and current-entry logic of the frmVQ54 receipt window lives directly on the form, while the batch band already runs its own logic. Move loading, navigating, showing, clearing and cancelling entries into the entry band, so the form stays a thin shell. The window must keep behaving exactly as before, including the confirmation step when leaving a new, unsaved receipt.

Today frmVQ54 implements Load_Entries, Show_Entry, Clear_Entry, currentEntryIsNew and the other entry routines itself. A free helper, leaveNewEntry, sits in an anonymous namespace and reaches into the form for currentEntryIsNew, Cancel_Receipt and m_bolCancelConfirmed. WindowParts constructs m_batchBand with the window but default-constructs m_entryBand. I'm following the batch band's pattern: EntryBand takes the frmVQ54 reference in its constructor and keeps it as w_. The entry routines become EntryBand members, and frmVQ54 keeps one-line forwarders so existing callers still compile. leaveNewEntry becomes a member as well, so it reads m_bolCancelConfirmed directly.

Once the band owns the logic, state that only the band touches no longer needs an alias on the form. I'm dropping the m_intOldEntry and m_bolCancelConfirmed references from WindowParts. I'll grep for any remaining form-side uses of them. Inside the moved bodies, form-owned things have to go through w_: m_strDB, m_bolBusy, Get_EntryInfo, Enable_EntryHeader, Enable_DetailControls, the customer-details menus, Clear_TheGrid and Display_Date. Band-owned controls such as txtCustomer stay unqualified. Tests should check that moving away from a new entry still calls Cancel_Receipt(1) and honours the confirmation result. They should also check that Show_Entry on a new entry clears it and enables the header.